SerialSettings stores each serial parameter in its own field, so reading, setting and comparing values means a switch or loop that must be kept in step with SerialParameter by hand. Keep behaviour and defaults identical, but make the class compact and harder to get out of step when parameters change.

Today SerialSettings has five int fields: baudRate, dataBits, parity, stopBits and flowControl. value() and set() each switch over SerialParameter. value() falls back to returning 0. operator== loops over serialParametersInRestoreOrder and compares through value(). Every new parameter means touching the fields, both switches and that list. I'll replace the fields with a std::array<int, 5> indexed by the SerialParameter value, keeping the same defaults (9600, Data8, NoParity, OneStop, NoFlowControl) in that order. Then value() and set() become at() lookups, and operator== compares the arrays inline.

The index mapping only holds if the enum runs 0 to 4 in that order. So I'll add a static_assert in the .cpp that FlowControl is 4 and write the order in a comment beside the array. Using at() means a bad enum value throws instead of quietly giving 0. encoderText() now has to read through value(). Tests should cover the defaults, set/value round-trips for each parameter, equality after changing one field, and that encoderText() still gives "8N1,9600" by default.